When the serial line to a mass flow controller is lost and comes back, the worker carries on sending setpoints to whatever now answers on that port. A swapped cable or a USB adapter plugged in again under another number could put a different instrument there and drive it. The worker must first make sure the controller on the port is still the configured one, by its serial number, and send nothing to any other. It must also report a gas changed at the instrument, select the wished gas again, and say whether its last pass produced a reading.

Today, when RealPass cannot read a status line, or an exchange throws a TarvoError, the worker only increments failedPasses and sleeps for FailedReadPauseMS or ExceptionPauseMS. Once answers return, it trusts the port fully. It sends setpoints, zero and gas selections to whatever answers as unit "A". The worker does not know which controller it is meant to talk to, because CreateMFCThread takes only the port and the simulation flag.

I will give CreateMFCThread the configured serial number and keep it in the worker. An empty serial means no check is made. Both failure paths will go through one LineLost helper. It counts the failed pass, clears the new ReadingCurrent flag, and, when a serial is expected, marks the identity as to be checked. At the start of each real pass, IdentityConfirmed runs before anything else is sent. It asks for the serial, goes on once the right one answers, and stays silent toward any other, keeping the serial that instrument gave so the fault can name it. I check only after a lost line and not on every pass, because a healthy line cannot change its instrument and an extra query on every pass would only slow polling.

One edge case is stopping while another instrument holds the port. The worker cannot zero a controller it cannot reach, so it must report that it ended without confirmation. EndedAtRest then returns true only when the worker terminated without that flag set. Gas needs care too. A status line that shows another gas than the one selected means the gas was changed at the instrument. The worker counts these, keeps the gas it saw for the engine to report, and selects the wished gas again at once. Only a refusal by the instrument waits for gasRetry. A status line taken under the wrong gas is not used to correct the setpoint. ReadingCurrent lets the engine let the newest reading stand between two passes, while a pass without a reading still counts as missing. The simulated pass sets ReadingCurrent on every pass.

The tests need the virtual instrument to carry a serial number and the test setup to pass the same one. The creation test should check that the serial given to CreateMFCThread ends up as the worker's expected serial, and that a simulated worker accepts an empty one. The silent-instrument test has to accept identity queries as well as "A0" as attempts to reach the instrument.